Looking up an element's tag in the row table is slow. Every element the reader meets is matched by walking the whole table and comparing its tag against each entry in turn, so the cost grows with the size of the table and is paid on every element of every document. The look-up should be much cheaper. It must still return the same row as before, including the first match in table order.

Today FindRow walks kRows from the start and calls U16cmp against each row's tag until one matches. Most tags are unknown or sit late in the table, so nearly every call compares against many rows. I want to split the rows into buckets keyed on the low five bits of the tag's first two units, giving 1024 buckets. A one-letter tag uses 0 for its second unit. It matters that I read tag[1] only when tag[0] is non-zero, because an empty tag has nothing past its terminator. Within each bucket I keep table order, so the first match is still the one the old loop would have found. A look-up then only compares the one or two tags that can match.

I build the index lazily as a function-local static. The narrow row tags are widened through CSafeBuf so that BucketOf sees the same units as a look-up does. I prefer this to a full hash or a sorted array because it is simple, cannot reorder matches, and costs little memory. A test should check that every row in kRows is still found, that one-letter and empty tags behave, and that unknown tags still give nullptr.